The test helpers can only watch a socket's handshake outcomes, and the server thread helper cannot ask the server to set some requests apart. Two kinds of test need more. One needs to see other monitor events, such as a disconnect, and to poll on them alongside a socket. The other needs to start a server whose chosen requests are answered after the ones that came in behind them. Without this, the broker's oversized-frame behaviour and the new out-of-order serving cannot be tested.

Today HandshakeWatch attaches a ZeroMQ monitor with a fixed mask made of the handshake success and failure events, and next() reads one event or returns 0 after kPatience. The oversized-frame test needs ZMQ_EVENT_DISCONNECTED too, so it can see the broker end the connection. It also has to wait on whichever comes first, the disconnect or an answer on the client, which means it needs the monitor's pair socket to poll on. So I generalise the class into SocketWatch, which takes the event mask and exposes the monitor socket through events(). HandshakeWatch stays as a thin subclass that passes the handshake mask, so existing tests keep calling it as before. next() moves to the base and keeps its contract. I change the inproc endpoint name to match, and the counter still keeps each watch's endpoint distinct.

ServerThread gets an optional TZmqServer::ApartTest, defaulting to empty. It has to be handed to ProcessApart before serve() starts on the thread. So the thread can no longer start from the member initialiser. It is assigned in the constructor body after ProcessApart, which is called only when a test was given.

Tests should pin these down. A frame one byte above the limit ends with a disconnect and no answer. A later call is still answered. When a test is passed, a request set apart is answered after later ones.